Several test files each carry their own copy of a helper that connects the data module to a test database with a hard-coded account and password, then opens the data sets. Keep this setup in one shared place so tests connect the same way and stay in step with the start-up.

Today three test files each define a struct holding a TRDatos and a CajeroGuionado. In its constructor it sets the ini file from the BaseDePrueba, calls ConectarBaseDatos with dbPVentas, TLee, TGraba, the literal user, password and "Ubicacion", throws the first aviso text on failure, and then calls abrirConjuntos. The cash test (Caja) repeats the same body before it adds its own setup. Any change to how the module logs in has to be made in every copy. I'll declare a ModuloDePrueba beside BaseDePrueba in the shared test-base header, which now needs CajeroGuionado.h and data/TRDatos.h, and define its constructor in the matching source file.

The constructor will call d.conectar(cajero). That way the tests use the module's own account, as the start-up does, and drop the copied credentials. I probably need to confirm that conectar reads the ini path set just before it. The two plain copies become an alias, Modulo = ModuloDePrueba. Caja inherits from it, so d and cajero are built before t and caja, which depend on them. Existing tests should still pass unchanged. A connection failure should still throw with the first aviso text.